The Decimal unit test file does not match the project's formatting rules. Its includes come in the wrong order: gtest is first, and the header the file tests comes after it. Its trailing comments and aligned initializer tables also use spacing the formatter would not produce. Any run of the formatter over this file therefore changes it, and a format check flags it. That noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change to any test case, value or expectation.

The test file opens with an include of gtest, then a blank line, then "domain/money/decimal.h". The project's formatter probably wants the header a test exercises to come first, on its own, and third-party headers in a later block. I am moving "domain/money/decimal.h" to the top, followed by a blank line and then gtest. Because the header is now included first, it has to be self-contained. That should already be the case, but if it secretly relied on something pulled in before it, the file would fail to compile, and a build confirms it either way.

The rest is whitespace. In the ProductCase table of ProductsRoundToCentsLikeTheDecimalContext, a few trailing comments were hand-aligned to a column with extra spaces, such as "binary neighbour is 2.67499...", "away from zero, not up" and "exact tie 0.005". The formatter puts two spaces before a trailing comment, and I am leaving that alone rather than trying to keep the manual alignment. In FloatsEnterAsTheirShortestText and RoundingRulesAreNamedAndDiffer, the bracketed initializers are laid out in columns. The column padding differs from what the formatter computes, so I am taking its spacing as it comes. I considered adding format-off markers to keep the hand layout, but that defeats the point of having one formatter rule. I would rather change only spacing and let the tool own the file.

Nothing semantic changes. Every case keeps the same double values, strings and nullptr expectations, and the loops and assertions are untouched. So no new test is needed. The check is that the existing Decimal tests still compile and pass, and that running the formatter on the file again produces no further change. Other test files may have the same drift and probably deserve the same pass.